Pressing F1 anywhere in the console, or using the title bar's "?" button and then clicking a control, does nothing today. Users expect Windows Help to open at the topic for the page or control they are on, or at the window's own topic, and at the help file's contents when no topic applies. Without this, the shipped help file cannot be reached from the console.

Today the form's dialog procedure handles WM_CLOSE and its other messages but ignores WM_HELP, so the default F1 handling reaches it and nothing happens. To make it work, HandleMessage has to catch WM_HELP and turn the HELPINFO into a help call through Application. The control it names may sit on a child dialog, a page, so the message should go to the event target when there is one, not to the page. I pick the context from the nearest source out. First comes the dwContextId the template gives the control. Wine leaves that unset, so next is a per-control map filled by SetHelpContext. Then comes a virtual HelpContextOf, which the main window can override to return the topic of the page a control lies on. Last is a public HelpContext for the whole form. I use a map keyed by HWND rather than a field on TControl because some items, such as the page control itself, are probably not wrapped as controls.

If every source gives 0, the call asks for HELP_CONTENTS. A form with WS_EX_CONTEXTHELP gets HELP_CONTEXTPOPUP, and other forms get HELP_CONTEXT. Tests need a recording Help hook in the fake dialogs. They should post WM_KEYF1, since a posted WM_KEYDOWN is not seen as typed, and check the context for each page and for the window outside the pages. An end-to-end test should check that a missing help file leaves the console usable.